LineEdit and TextBox open their key handling with the same steps, written out twice: the Cut and Paste keys (Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert) run the commands, as the Edit menu does, and otherwise a typed character goes to the KeyDown event, which may take the key. Tab is kept out because it reaches KeyDown earlier, in event(). The two copies can drift apart. Both widgets should share one version of these steps and behave exactly as they do today. TextBox must still see the character KeyDown saw, because it uses it to spot a line break.

Today each widget's keyPressEvent first calls RunCommandKey, which handles only Cut and Paste. Then it repeats the same block: compute the character with qt::CharacterOf unless the key IsTab, raise "KeyDown" with it, and accept and return if the handler took it. TextBox then uses that same character to decide whether the key is a line break ("\r"). So the duplicated part is not quite self-contained: its result is needed after it runs.

I'll fold the character step into the shared helper in TextWidget and rename it to say what it now decides, KeyTaken. It returns true when the key was consumed, either by a command or by KeyDown, and it hands back the character through an out-parameter. A tuple return or a second helper would also work. But the out-parameter keeps each call site down to two lines, and it leaves both the early return and TextBox's later lineBreak and limit checks as they are.

The edge cases are in what the character holds when the helper returns false. It holds CharacterOf's value when a handler declined or had no interest. It is nullopt for Tab and for keys that type nothing, so TextBox's lineBreak comparison stays false there, as before. When Cut or Paste ran, the character is never set, but the helper returns true, so no caller reads it. Tab must still be skipped here so that KeyDown is not raised twice for it. The note about Tab going to KeyDown in event() moves into the helper's comment, and TextBox's limit comment keeps only the part about Tab counting against the limit. LineEdit ignores the character after the call, which is fine. Raise is a member of the hosted base, so inside the template it needs this->Raise.

Tests should pin down the behaviour that must not change, in both widgets. Ctrl+X and Shift+Delete cut, and Ctrl+V and Shift+Insert paste. A KeyDown handler that takes a character stops it from being typed. One that declines lets it type, still within the length limit. Tab raises KeyDown exactly once. Enter in a TextBox whose MultiLine is false inserts nothing, and the same holds when the handler has let go of the control.